The fuzzing helper takes its scratch directory and its file writer from production modules under startup/ and store/. Only tests use them. The fuzz support code should depend on test-only helpers, so that production code carries no test plumbing and fuzzers stay decoupled from store internals.

Right now the fuzzing helper includes "startup/scratch_directory.h" and "store/raw_file.h". Its write_scratch_file replaces a scratch file by calling write_raw_file on scratch_directory() + "/" + name. Those are test conveniences living in production folders. Several test files use the same pair. The files test goes further and hand-rolls ofstream writes and ifstream and stringstream reads. I want one test-side home: a testing/ scratch directory header and a whole-file read/write pair, read_whole_file and write_whole_file.

For this file, the change is just to point the includes at testing/scratch_directory.h and testing/whole_file.h and to call write_whole_file. The behaviour has to stay the same: the file is replaced with exactly the given bytes. Every other caller of read_raw_file and write_raw_file needs the same rename, and the old headers probably go away once nothing uses them. The files test passes std::filesystem paths, so the new helpers should accept a path as well as a string. That test also has to keep confirming binary round-trips, with no newline translation.